The dialogs header reaches up into the core: it includes the core's header, and it declares an installer that hands the engine's parts to the dialogs. The ui layer should depend only on what a dialog needs to run, such as the modal marker and the card channel. The core should choose and install its own reader-PIN dialog, so the layering runs one way.

Right now the dialogs header includes core/atm_core.h and declares InstallDialogs(CoreParts&). Its source defines a PinPadDialog that fills a CTwoReaderShow from a card::ReaderPinRequest and runs it against CoreParts. ReaderDialog::Send takes CoreParts from Core() and uses its channel. So the ui depends on the core's parts bag. Meanwhile CAtmCore is dropping CoreParts in favour of its own members and a dialogSite() that gives a ui::DialogSite.

I'll have Send use Site().channel. I'll move the installer out of the ui and make it CAtmCore::InstallDialogs(), which sets the template-103 dialog through SetReaderPinDialog. The browser init then calls CAtmCore::Instance().InstallDialogs(), and the simulator bench calls core.InstallDialogs(). The header drops the core include and adds base/status.h, which it probably relied on through the core before. I still need to check every other includer of this header that got the core's headers indirectly. The bench tests should pin down that types 2 and 3 still reach the pad through the installed dialog, including cancel (kUserCancel) and wrong PIN. The core's own comment says a core with no dialog installed gives end code -1, read as 5036.